The engine's window layer runs only on Linux, over SDL2. The code behind each backend is tied to SDL and to dlopen. That includes keeping a copy of the last shown frame so it can be read back, and choosing which backend a window gets. A Windows build with a native Win32/WGL window is wanted. The SDL source should keep only what is specific to SDL. The frame read-back should behave the same on every platform, because tests and screenshots depend on reading exactly what the window showed. Tests must still be able to install their own backend.

Right now the SDL backend owns the whole "last frame shown" mechanism. Before every SDL_GL_SwapWindow, KeepShownFrame blits the drawn buffer into a renderbuffer-backed framebuffer. It sizes that framebuffer to clientW_/clientH_ and saves and restores the draw and read bindings, the read buffer and the scissor test around the blit. ReadFrontBuffer then reads from that copy. If framebuffer objects are missing, it reads GL_FRONT. It clips the requested rectangle with 64-bit bounds, leaves the area outside black, and flips the GL rows, which count from the bottom. The file also holds the factory global and CreateWindowBackend, which fall back to CreateSdlWindowBackend.

A Win32 backend will need the same front-buffer workaround. The reason given in the comment is GLX on Mesa and single-buffered offscreen surfaces, and WGL drivers probably have similar quirks. Copying about 100 lines of careful GL state handling into a second backend would invite drift. So I am moving that state and logic into a class the backends share, ShownFrameCopy. It offers Keep(w, h) before a swap, Free() when the context is released, and Read(x, y, width, height, clientW, clientH, rgb). The backend passes in its client size instead of the helper reading members. I keep the context_ check in the backend, since only the backend knows about its context. Read should still check gl::EntryPointsLoaded and reject width or height of zero or less.

The factory selection does not belong in an SDL-specific file either. On Windows this file will not be compiled, so SetWindowBackendFactory and CreateWindowBackend have to live somewhere platform-neutral. Each platform file then exports one CreateNativeWindowBackend. The header already declares that name and describes it as coming from either SdlWindowBackend.cpp or Win32WindowBackend.cpp. I drop g_factory and both functions from here. A shared source must provide them and call CreateNativeWindowBackend when no factory is set, and I need to make sure that file exists and is in both builds. Any caller of CreateSdlWindowBackend needs a look, because that symbol goes away.

The edge cases must survive the move unchanged. Before the first swap, when FBOs are available, Read returns an all-black buffer and does not read the front buffer. Without FBOs it falls back to glReadBuffer(GL_FRONT) and restores GL_BACK. A resize makes the copy be reallocated at the new size on the next Keep. An incomplete framebuffer frees the copy and leaves it at zero. A rectangle partly or fully outside the frame fills only the overlap. Free must skip the GL deletes when the entry points are unloaded, and ReleaseCurrent still calls it before gl::UnloadEntryPoints, in that order.

Related Windows work is happening in parallel. The GL stubs and recording entries get APIENTRY so they match the calling convention of the real function pointers on 32-bit Windows. The library loading gets a LoadLibrary/GetProcAddress branch. None of that changes this file beyond the include, the helper member and the renamed entry point.

The tests should use the recording GL table to pin down a few things. Swapping issues the blit into the copy and then restores the previous draw and read bindings, the read buffer and the scissor state. A read before any swap returns zeros. A read of a rectangle that overhangs the window places the read pixels at the right bottom-up destination rows and leaves the rest zero. A resize between swaps recreates the renderbuffer at the new size. With no factory installed, CreateWindowBackend returns the native backend, and an installed factory overrides it.